The About box shows only the Qt version, so a user can't tell which Ravlen build they are running, and bug reports lack it. About should name the Ravlen version next to Qt's, and its opening title line must stay exactly as it is today.

Today TFDoor::Action1Execute builds the About text as the fixed description ending in "Qt %1", filled from qVersion(). Nothing names the program's own version, because the project version probably isn't exposed to the sources yet. I plan to take it from a generated header as RAVLEN_VERSION and print "Ravlen %1, Qt %2". The version then lives in the build system in one place rather than as a string copied into the dialog. The same value can feed setApplicationVersion and the CLI's --version.

The GUI test triggers the "Action1" menu item in a sandbox. It checks that exactly one message is captured and that its kind is Information. The text must still start with "Balancing of otterboard 3D. V1.0\r", so the old title is not disturbed. It must also contain "Ravlen " followed by the expected version and a comma, compared against a separate RAVLEN_EXPECTED_VERSION. I'll pass the text through QVERIFY2 so that a failure prints what was actually shown.